When a stamp image is chosen for the brush, the stamp's offset stays at whatever it was before, so an image drawn as a black cut on white sculpts as if its white field were a signal. Choosing an image should set the offset to that image's neutral level. Picking the same image again should not reset anything. A stored stamp record should keep the offset it holds. Clearing the image should bring the offset back to zero.

Today, choosing a stamp means copying the StampConfiguration, setting m_enabled and m_imagePath, and handing it back through SetStampConfig. This happens in StudioDocument::UseStamp and in Sculpture::PrepareBrush. That route cannot tell whether the user picked a new image or whether a saved record is being restored, so nothing can decide when the offset should follow the image. I want SetStamp(enabled, path) on BrushOperation to be the single "choose an image" entry point. It takes the image's neutral level as the offset, and it does nothing to the offset when the path equals the current one. SetStampConfig stays a plain restore that keeps the record's m_offset. Both callers switch to SetStamp. In PrepareBrush the stroke's stamp options still apply afterwards, so an explicit offset in the session wins over the neutral level. UseStamp's rollback to `before` on a stamp error still goes through SetStampConfig and so keeps the old offset.

The test should pin down the following. knife.tif, a black cut on white, gives an offset of 1.0 through MaskOffset(kStampMask). Choosing it again leaves that value alone. bw_scale.tif gives 0.0. A record for knife.tif carrying an offset of 0.25 keeps 0.25. Disabling the stamp with an empty path gives 0.0, because with no image there is no neutral level.